Opening a saved prepared report with the file cache on is slow for large reports. Even when pages are meant to stay in the stream until they are shown, every swapped page is still read and checked tag by tag at opening. Opening a file should read none of the swapped pages, and each page should load only when it is shown.

Files saved before this must still open exactly as they do now. Re-saving a loaded file must give the same bytes. The checks run on each page element name should also be cheap, since they run for every page and every layout.

Today the preview-pages document is written without any record of where its swapped pages lie. A partial load therefore has to walk through each `<pageN ld="0">` element to find where it ends. The XML layer is gaining a trailing index comment that lists those spans, and a reader that can jump straight past each one. The switch belongs in the `TpgnPreviewPages` constructor, next to setting the root name, so that every saved prepared report gets the index. Older files have no index and probably fall back to the tag-by-tag walk, which is the compatibility I need.

The catch is that a page broken inside is no longer caught at opening. It should build no page while the others display normally. A file without the index should still be refused whole, as it is now.

Once whole pages are skipped, the per-element name checks become a visible share of the work. `pgnIsFullFormPageName` runs two case-insensitive compares on every name. Comparing lengths first rejects "page0" and similar names almost for free, and equal length is required for a match anyway.

`pgnReferencePageIndex` builds views and calls `toInt`. I'll check "page" by OR-ing 0x20 into each character and requiring it to be below 0x80. No other character folds to these letters, so the result matches the old Unicode case-insensitive compare. Then I'll parse the digits in the same loop that validates them. Allowing at most nine digits keeps the value within int.

The edge cases must keep their current answers. "page" alone and "page1x" count as references but return -1. Ten digits and "page-1" also return -1, and so does a fullwidth digit. "páge1" and "pag" are not references. The two class names match in any case, but "TpgnReportPages" does not.

A table test should pin down exactly these cases. A file test should check that the saved bytes end with the index comment after the root. It should also load both that file and a copy with the index cut off, and confirm that unshown pages stay unloaded until `GetPage` asks for them. Re-saving must reproduce the original bytes.